The HTTPS report client needs checks that it can fetch from a server on an IPv6 address written in brackets, and that it bounds every way a slow or faulty server can hold it. Today nothing shows that a server trickling its response header is cut off at the low-speed limit. A huge header, a very long status line, or a session that never ends should each end in a clear error at the right step of the cycle. The message should stay short. These bounds matter because a report fetch must never hang or flood the log.

The client's progress watch covers the silence (idle) limit and the low-speed limit from the end of the TLS handshake on. It is now built from the client itself and also carries the whole transfer's limit, counted from its start. When that runs out, the error reads "Transfer not done within the limit (ms) of" followed by the value. The client also refuses a response header above 64 KB, and it cuts a status line longer than 200 characters, marking the cut with "...". Before this, nothing capped how much header a server could send. A 60 KB status text would go straight into an error message. The test file has to pin all of that down. Whether header bytes already pass through the low-speed watch still needs a look, since the header-trickle case expects the low-speed error at Login.

I extend the existing table of failures rather than write separate tests, so every case runs with the same client setup. The case struct gains a transfer-timeout field. It defaults to nettexts::DefaultTransferTimeoutMs, so the earlier cases behave as before, and the loop copies it into the client.

The new cases are header trickling and a 1 MB header, both failing at Login. A 60 KB status on a 500 answer should fail at Download with code 500, and the expected text begins with repeated "L"s and ends in the cut mark. The last case uses the silent path with a 200 ms whole-transfer limit. The idle time-out is 300, so the whole-transfer limit has to fire first, and the message names 200. Every case also asserts that the message stays under 300 characters, which guards against any error repeating server text at length.

For IPv6, the test server takes an address, 127.0.0.1 by default or ::1. Its Host() puts an address containing a colon in brackets. A new test starts a Trusted server on ::1 and fetches KARB.TXT from it, expecting the "fetched" step and the bytes of the file on disk. The server's Host() goes into the failure message, so a failure shows which URL was tried. The FTP tests gain matching IPv6 and session-limit checks elsewhere. This file covers only the HTTPS side.